When the keyboard focus leaves a reminder row in a long list, the list can throw that row away at once, while the focus change is still being delivered. Whatever moved the focus may still be running inside that row, and other listeners of the focus change are then handed a widget that no longer exists. A click far down the list, after the focused row has scrolled out of view, shows this. The row the focus left should go only once the focus change is over, and the list should still stay small.

Right now the list listens to QApplication::focusChanged. Whenever the old or new focus widget is inside the list, it calls place() on the spot. place() builds the first and last rows and the row holding the focus widget with its two neighbours, plus the rows on screen. It then deletes every other row in m_built. So when a click lands on the last row after a scroll, the row that had the focus is dropped in the middle of the signal. Other slots connected after mine still get that row's widget as `old`, and the code that moved the focus may still be on its stack.

I still need to build rows synchronously, because Tab onto a row has to find the row after it already built before the next Tab. So I split place() into two passes. Inside the handler I call place with a Drop argument set to none. That pass builds and positions rows as before but keeps every row in the deletion loop. Then I queue a normal place() with Qt::QueuedConnection, which drops the unwanted rows once the focus change has unwound. Because the queued pass looks at the state at that later moment, it decides afresh rather than trusting a stale list. I also fold the focus search into one focusRow index instead of inserting neighbours inside the loop.

There is a second hazard. Moving the focus into a row probably makes the scroll area scroll, and that scroll calls place() too, which could delete the row being left just as the focus leaves it. To cover this I keep an m_focusRow member, -1 by default, that records the focused row from the last placement. The next placement keeps that row if it is still below count, then updates it. The header needs the enum with a default of unwanted and the new member. The existing test should also check that, after a click on the last row far below and processEvents, the last row has the focus, "Options for Item 40" is gone, and fewer than 30 rows remain built.